The C++ sources are laid out inconsistently. Constructor initializer lists, short template headers and long exception messages wrap in different ways from file to file. The code should be reformatted to one uniform style across the project so that reviews show only real changes. Behaviour must stay exactly the same.

In Model3D, the constructor spreads its initializer onto its own line and has an empty body over two lines. The out-of-range message in mesh() is chained through QStringLiteral(...).arg() calls that run past the column limit the rest of the code seems to follow. The same patterns show up in Object3D, SceneView, LivePause, the scene setup helpers and the tests. The cause is drift between hand formatting and whatever a formatter would produce. Fixing this file alone would leave the mix in place, so I apply one style everywhere. Short constructors become a single line, an empty body becomes { }, and long throw expressions break after the opening parenthesis with the chained .arg() calls indented beneath.

Nothing semantic may change. The bounds check (index < 0 || index >= m_meshes.size()) stays as it is. The message keeps its text, with the index, objectName() and m_meshes.size() in that order. The Object3D base initialization is also kept. Elsewhere, bare closing namespace braces get a "// namespace" comment. The existing tests, including the row data in TestSceneTree, should pass with only their line wrapping changed. That is the check to run, and the formatter should run clean afterwards.